Every caller of ApplyMove has to turn a Side into a bare 0/1 flag with `side == Side::User ? 0 : 1`, and many files keep their own copy of an identical Other(Side) helper. This is noisy and easy to get backwards. ApplyMove should accept a Side directly, and there should be a single shared Other.

Right now DrawTracker::Record calls ApplyMove(board_, move, mover == Side::User ? 0 : 1), and this file defines a file-local Other(Side) next to Index and Bump. The same conversion and the same helper appear in the perft walker, in the book builder, in the match runner and in several tests. Some tests pass a literal 0, and at least one test uses a different name, OtherSide. Each of these copies is another place where the mapping could silently flip. The clean fix is to let ApplyMove take a Side and to declare Other once in a shared rules header. I would not add yet another wrapper around the int overload.

Once Other is public, any remaining local copy here would clash or be ambiguous. So this file's definition goes away, and the file relies on the shared declaration, which it probably gets through the existing MakeMove include. That still needs checking. Every call site across the project needs the same change, including the test literals 0, which become Side::User. A test should pin down that applying a move for each Side gives the same boards as before. The perft node counts are a good check for that.